Name comparison is currently defined twice in this registry code. SameName has its own character-by-character loop, and FoldedName lowercases separately. The two could drift apart, and then a lookup and a folded key could disagree on which names match. Make there be one definition of case-insensitive name equality.

Right now SameName checks that the lengths are equal, then walks both strings and compares std::tolower of each byte cast to unsigned char. FoldedName applies that same per-byte tolower to a copy. Its comment says it folds "as SameName compares it", but nothing ties the two together, so an edit to one, such as a locale or Unicode tweak, could silently break the agreement. I'll keep FoldedName as the single source of folding and reduce SameName to comparing folded copies. I'll also move the explanation of case-insensitivity onto FoldedName, since it now owns the rule.

Keeping the loop and deriving FoldedName from it isn't possible, because a comparison can't produce a canonical form. The size check is kept as a cheap early exit before allocating two copies. It is also exact, because folding is byte-for-byte and preserves length. The cost is two string copies per comparison, which is probably acceptable for registry names. A test should pin down that names differing only in letter case match, that names of different lengths don't, and that high-bit bytes behave as before.